A register's day-end run gives no way to see how long each step takes. The run is slow, and it is unclear where the time goes. We want a way to be told each time a step's state has been saved, so the run can be timed step by step without changing its behaviour.

RegisterDayEnd::Run moves through steps, and every step ends by writing its DayEndState through Save. Save calls SaveDayEndState on DayEndStatePath(kasaDir_) and, on failure, reports it through Fail. Nothing outside the class learns when a step has finished, so a caller can only time the run as a whole. Save is the one place every step passes through after its state is on disk. That makes it the natural hook point, and it avoids sprinkling timing calls across Read, Book and the other step functions.

I'll hold an optional std::function taking the DayEndStep, set through a small setter. It is left empty by default, so existing callers see no change. It fires only after a successful write, never on the Fail path, and receives state.step. The class needs <functional> for std::function and <utility> for std::move. A test should set an observer and check that it receives the steps in order, and that it is not called when the save fails.